Every view that shows live data, the process table among them, has to be handed a StoreBridge alongside the Store, only so it can hear when the store changes. This makes each view harder to construct, and tests have to keep a bridge around just to build a table. Views should be able to follow store changes given the Store alone. ProcessTable should take only the store and an optional parent. Behaviour must not change: the table still refreshes on every store change while it is visible, and it still reads the store once when it is built.

Right now ProcessTable's constructor takes a Store, a StoreBridge and an optional parent. The bridge is used in exactly one place: a connection to StoreBridge::changed whose slot calls refresh() when the widget is visible. After that the constructor calls refresh() once directly. Everything else the table does goes through store_, so the bridge is only a route for change notification. Callers such as the registry lambda for OverviewSlot::processTable and every ProcessTableTest case therefore have to pass c.bridge or *day.bridge even though the table never uses it for anything else.

I want the store itself to offer the change signal. Then the view subscribes with the helper in Qel/Kit/Follow.hpp, roughly follow(store_.notice(), this, callback), and the bridge include and forward declaration can go. This is better than keeping a bridge parameter and ignoring it, because a parameter nobody uses still forces every caller to have a bridge on hand. Passing `this` as the context should tie the subscription's lifetime to the widget, the same way the old QObject connect did, so a destroyed table is not called back. I still need to check that follow actually gives that guarantee. The isVisible() guard and the initial refresh() stay exactly as they are.

The same pattern runs through the other views that the registry builds: CPUPage, GPUPage, DiskPage, NetPage, EnergyPage and MemoryAdviceCard lose their bridge argument. MemPage, FindingCard, SleepLine, SleepNote and StretchButton move from taking the whole ViewContext to taking c.store. Their constructors and subscriptions have to change along with this table, otherwise the registry will not compile. Any other place that constructs ProcessTable with a bridge also needs updating, and I should search for those.

In this test file, every ProcessTable is now built as ProcessTable table(*day.store). That includes the one inside the light/dark loop. The existing tests already depend on the table following store changes, for example setSelection feeding the action bar and rows reordering on ticks. So if they still pass, that is evidence the new subscription really delivers notices. The fixture may still create a bridge for other uses; I should look at whether it is still needed.